The axis page tests assume the old link, where a click, a Return or a poll finishes all of its exchanges and opens any dialog before the call returns. The link is moving to queued asynchronous actions so that the main thread no longer blocks in waits. Alerts will then open only after an exchange has given the slot back. These tests need to check what the page does once its action has run to the end, not at the moment the click returns. Otherwise they will fail or pass by timing rather than by behaviour.

The axis tests still reflect a link that runs each exchange inside the call that starts it. The jog test clicks and at once compares the commands, with a comment saying both exchanges are done when the click returns. The dialog tests check the dialog entries right after the press and settle only before looking at the commands. The time-out test calls `axisPage().poll(link())` directly and then asserts `!isConnected()`.

With the reworked link, a click probably only enqueues a coroutine on the link's slot. The ACCEL line, the move and any confirmation dialog all happen later, inside that one action. So after each click, press or Return I call `f->settle()`, which I take to drain the queued work, before checking commands, dialog entries or field colours. In the dialog test, the settle moves ahead of the dialog checks, because the dialog now opens partway through the action. I prefer a settle to waiting for one particular command: it also covers the cases where no command should go out at all, and in those cases there would be nothing to wait for.

Poll is now a task, so the time-out test drives it through `f->run` with a lambda that does `co_await page->poll(*link)`. The lambda captures plain pointers to the page and the link, not references into the fixture. After the stalled `PR P(1) P(2) P(3) P(4)`, the alert appears only once the poll has released the slot. I therefore wait until an alert is present and the link is not `busy()`, and then check `!up()`, since `isConnected` goes away. Other tests in the project make the same kind of change to their timeout waits.

The tests should still pin down what they did before. The jog sends exactly "ACCEL ALL_A 5000" followed by its move, as one action, with no dialogs. The teach and SETP confirmations raise exactly one dialog whose text matches byte for byte, with the Critical style when there is no command. The field colour goes back to black after Return. The time-out leaves exactly one alert, starting with "Receive Timeout", and leaves the table unchanged.